When a signature is checked against trusted roots, the revocation lists fetched over HTTP give no progress feedback and cannot be cancelled. A slow or hanging server leaves the window frozen until the time limit runs out. The window should keep updating during the wait, and "Отмена" should end the check promptly.

In verifySignatureFile, once the signers are known and anchors exist, each valid signer with a certificate goes through crypto::checkTrust. checkTrust may download revocation lists. Today the options carry only revocation.offline, so the HTTP fetch has no progress to report to and no place where a cancel can land. The fetch options already accept a progress pointer, and the HTTP tests pin that its advance is called while a server hangs and that a CancelledError thrown from it ends the exchange. So I set trust.revocation.fetch.progress to interaction.progress(). I keep the timeout as it is, since shortening it would not give the user a way to stop.

Before the loop, and only when anchors exist, I begin a stage titled kTrustStageTitle ("Проверка доверия") with total 0, because the number of downloads is not known. A cancel now throws out of checkTrust. That has to propagate, and the header comment notes that nothing is then extracted. The GUI test should check the trust lines for a signer whose authority is in no store.